The photo wall tests have grown heavy and now cost more to maintain than they give back. Several cases only pin fine geometry or menu wording. One data-driven drop test carries rows whose outcome may go either way. The shared wall-room helpers take colour and size options that hardly any test needs, and they keep their own drag and transform-reading helpers. I want a leaner suite that still checks the behaviour users rely on. A photo dropped on a frame is framed as a copy. A document dropped on a frame lands on the floor. Hover, drag highlighting and slot loading still work.

Today `dropsTakeOnlyWhatTheFrameCanShow` runs five rows: png, JPEG, bmp, svg and pdf. Each row has a `mustFrame` flag. The body branches on whether the album ended up empty. If it is empty, the test only requires that the row was not marked `mustFrame` and that the file reached the carpet. Otherwise it checks a single `frame_3.` entry, the cached photo, and that the source survived. So the bmp and svg rows pass whichever way the frame decides, which pins nothing. The branching also makes a failure hard to read.

I want two rows with a fixed expectation each: a JPEG that must be framed, and a PDF that must fall to the floor. With the outcome known up front, every assertion can be stated as a flat comparison against `photo`. The source still exists only for the photo, since the photo is copied. The carpet holds the file only for the document. The album has one entry or none, and that entry starts with `frame_3.`. Slot 3 is cached only for the photo. The drop still answers `Qt::CopyAction` in both cases, and `targetedPhotoSlot` is cleared. The new check that the PDF source is gone is stricter than before. I probably need to confirm that the floor really moves the document rather than copying it.

I am dropping several other tests. `photoAreaLeavesRoomForTheBoardAndMat` pins exact pixel sizes of a static helper. `severalPhotosInOneDropLeaveTheLast` uses per-call colours. `theFramesOwnPhotoDroppedOnItChangesNothing` compares inodes through `FileOperations::entryStatus`. `aPhotoThatCannotBeCopiedKeepsTheOldOne` captures stdout for an Indonesian error prefix. `aPhotoWithoutThumbnailShowsTheEmptyFaceButTheFullMenu` reads menu titles through the local `frameMenu` wrapper. These are detail checks rather than the drop, hover and load flows. Once they are gone, the includes for `QGraphicsScene`, `QMenu`, `QSignalSpy`, the stdout capture, file operations and the wrapper go too.

The helper side follows from that. `writePicture` loses its colour and size parameters and always writes a 64×48 dark green image. `framePhoto` loses its colour argument. The slot-loading test passes `Qt::magenta`, but it compares the file's content with itself, so the default picture serves just as well. `readTransforms` has one caller, `storedTransforms`, so I fold its body into that method. `filesDrag` returns a raw `QMimeData*` that every caller wraps in `unique_ptr`. I would rather use a shared file-drag helper from the support code that hands back an owning pointer, so the wall helpers stop including `QMimeData`. Whether that helper already exists with the shape I want still needs a look.

The same pruning applies in neighbouring test files. In the card test, `writeFile` is a local helper. I expect it to come from the shared temp-home support header instead, which I need to check before relying on it. Its `kit/colors.h` include is no longer used. Some rows and cases there that only restate formatting are redundant with what remains: extra zone and calendar rows, elided titles, exact press scale and opacity. The clock and portrait tests have a few such checks too. Wherever I drop an include, I need to confirm nothing else in the file still uses it.

What must stay pinned is the user-visible contract. The drop, for both kinds of file, must answer `Qt::CopyAction` and end with the photo framed as a copy or the document on the floor. A drag across frames lights them in turn and clears the highlight on leaving. Hover shows the eject button only when the frame has a photo. An album file loads into its slot by name. Each remaining test should fail for a single clear reason.